Printing on the host is a handful of session calls: create a session, select a printer by name, read the default name, destroy the session. This gives no real printer object and nothing tests can script. The host should hand out a printer that tests can script, including a host that cannot print. Startup's choice of printer must keep working: the named one, else the default.

Today the Host interface exposes CreatePrintSession, SelectPrinter, DefaultPrinterName and DestroyPrintSession. The Qt host implements them with QPrinterInfo and keeps the current name in a string member. The test host keeps itsDefaultPrinter and itsPrinter strings, and its SelectPrinter always succeeds. That means the startup test never checks that a named printer actually exists. I am replacing all of these with a single MakePrinter that returns a CPrinterView, or null when the host cannot print. The Qt side moves to its own source file, and the test host builds a scripted printer from a CPrinterScript.

Once that is done, the startup test has to go through itsHost.itsPrinting. The scripted printer probably accepts only names it knows, so I also list "Studio" in itsNames. Otherwise the second half, where the settings file names Studio, would fail to select it. The test should keep pinning two things: with no setting the default "Office" becomes current, and with a PrinterName setting that named printer is chosen.